Every toolkit element carries six input callbacks inline: mouse down, move and up, click, drag-drop and drag-over. Each is a std::function, so every element is noticeably larger even though most elements never get a single handler. A layout pass over many elements therefore touches memory spread wide, because the geometry sits far from the start of the object. We want elements that have no handlers to stay small, with their geometry close to the vtable pointer. Handlers must still fire as they do today: on the Qt backend, the headless test driver and the dock code.

Today Element holds onMouseDown, onMouseMove, onMouseUp, onClick, onDragDrop and onDragOver as public std::function members. The headless Driver in this file reaches them through a pointer to member of Element. It copies the handler before calling it, because a handler may unload its element and so destroy the function object. sendDrop and sendDragOver, and the click path in release, read onDragDrop, onDragOver and onClick directly by name. The cost is six std::function objects in every element, used or not, placed between the vtable and the geometry.

My plan is to move the six members into a separate ElementHandlers struct. The element holds it through a unique_ptr that is created the first time a handler is set. Element gets two accessors. handlers() makes the block if needed and returns it for assignment. handler(which) is const and returns a copy of one member, or an empty function when the block does not exist. Returning a copy keeps the rule this file already follows: the caller invokes its own copy, so a handler can replace itself or delete its element. I prefer this to a lazily-allocated type-erased map because the set of handlers is fixed and typed. A pointer to member of ElementHandlers keeps sendMouse generic, so MouseHandler only changes the class it points into.

In this file the MouseHandler alias becomes a pointer into ElementHandlers, and sendMouse calls handler(which) instead of dereferencing the member. sendDrop, sendDragOver and the click in release go through handler() with the matching member pointer. Callers pass &ElementHandlers::onMouseDown, onMouseMove and onMouseUp. Reading a handler must never allocate. That matters because every press, move and release queries a handler on its target element, and it is why I keep handler() const. Beyond this file, the Qt backend's callHandler sites, the dock wiring and the tests all move to handlers() for setting and handler() for reading. Other places that assign these members still need a look.

Tests should pin down three things. An element with no handlers ignores press, move, release, drop and drag-over without error, and drag-over yields a default DropHint. A handler set through handlers() fires with coordinates relative to the element. A handler that resets its own element, like the drag-source test, still returns safely, because the copy outlives the block.